VelmoraCMD decodes each command-line argument as local-8-bit text and joins the arguments into one line. When an argument's bytes do not decode cleanly, the altered text can still look like a real file or folder name. The program could then act on a file other than the one the user named. An argument that does not round-trip should never be read as a name.

Today main loops over argv from index 1 and converts each entry with QString::fromLocal8Bit. It joins the results with single blanks and passes that string to ModMaster::Main. Nothing checks that the decoded text maps back to the same bytes. Invalid sequences may become U+FFFD or some other character, and the result can still pass the later existence checks. I move the joining into CommandLineText in its own unit so that main stays small. Each argument is decoded with QFile::decodeName, which is the codec file paths use, and the result is encoded again with QFile::encodeName. If the bytes differ, replacement characters become NUL. If no NUL is left after that, one is prepended.

I use NUL because no path on disk can contain it. A helper, HoldsNoText, lets other code detect such arguments. Other code probably should call it so a tainted name is reported as not found rather than opened, and that still needs a look. Tests should pin three cases. Valid UTF-8 passes through unchanged. An invalid byte produces text that contains NUL. Arguments are still joined by single spaces.